Setting the tempo to 42 BPM at 44100 Hz gives one frame too few per tick: 2624 where it should be 2625, which is exactly 44100 × 2.5 / 42. Exact-integer tick lengths should come out exact at every tempo so playback timing does not drift.

The test FramesPerTickRoundDown expects samplesPerTick to be 44100 × 2.5 / bpm rounded down, and it checks 32, 125, 183 and 255. Of those, only 125 divides evenly. At 42 the exact answer is the whole number 2625. If SetBpm computes in single precision, the quotient can come out just under 2625, and truncating it gives 2624. I still need to read SetBpm to confirm where precision is lost. Likely fixes are to compute in double, or in integers such as rate × 5 / (bpm × 2), which keeps the round-down exact. I prefer the integer form because it gives floor by construction. Before relying on it, I need to check whether samplesPerTick is fed by any fractional tempo scaling.

The test should pin down the evenly dividing case at 42, so I will add {42, 2625} to the table. The comment should say that 42 is the value where single precision falls a frame short. The existing cases should keep their values, which confirms that round-down behaviour is unchanged elsewhere.